When the loader transfers a memory card image and the transfer breaks off, its messages speak of the controller's program, even though the image was going to the card. This happens when the line is lost, when the user stops it, or when the last frame is in flight. Also, when the controller stops answering partway through and the loader gives up on a frame, the user is probably not told how far the transfer got. Breaking off should always bring one box giving the bytes acknowledged out of the total and saying the unanswered frame may have been written. For the memory card, every such message should speak of the card.

Today `loaderProgram` builds the port-failure message from `linkFailureTexts()` unchanged. `stoppedByUser` always shows `kTextStoppedByUser` with `kTextStoppedAtLastFrame`. Both texts describe the controller's program. Which window runs the transfer is known only through `core::project().MemoryCardFlag`, and nothing here reads it. So a memory card transfer that breaks off tells the user the wrong thing about where the bytes went. I also need a report for a transfer the controller ended by falling silent or refusing. The loader program needs a handler for that, and the quentor program needs one too, so both loaders report the same case.

I will read the flag in one small helper. A `transferTexts()` function will copy `linkFailureTexts()` and, for the card, replace the three entries that speak of the program: `transferBrokenOff`, `reachAfterRefusal` and `brokenOffAtLast`. The other failure texts, such as a port that would not open, say nothing about the destination, so they stay shared. I could add a second full text set or a parameter on `linkFailureTexts()`, but that would touch every caller for a distinction only this loader makes.

The two box-raising callbacks differ only in their two text ids, so a `tellReach(text, atLast, reach)` helper keeps them to one line each. The helper wraps `comm::reachText` with `kTextFrameInFlight` and shows an exclamation box under `kTextStoppedTitle`. For the card, the user-stop case uses `kTextCardStoppedByUser`, and the broken-off case uses `kTextCardEndedAfter`. Both share `kTextCardEndedAtLastFrame` for the last frame. The program transfer's broken-off case pairs `kTextReachAfterRefusal` with the new `kTextEndedAtLastFrame`. The portFailure return logic stays as it is.

Tests should pin down that a line lost under a memory card frame shows the card texts. A lost middle frame should give `kTextCardBrokenOff` plus the in-flight sentence, and a lost last frame should give `kTextCardEndedAtLastFrame`. Program sends should keep the program texts. New faults should cover a controller falling silent at its first, a middle and its last frame. A firmware update into a controller silent from its sixth frame should end on `FrameNotAcknowledged` and show exactly one reach box before the button.